The bank classes (TcbBanco394 and the others for 001, 033, 038, 237, 275, 291, 389 and 399) can calculate the nosso número check digit, build the barcode free field and format the boleto. They cannot produce a CNAB 400 remittance file for a batch of titles. Users need each of these banks to generate that file, and it must be callable through the class registry like the other operations.

Today TcbBanco394 exposes CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto. FormatarBoleto already hands its work to a shared rule, rules::boleto_quinze, and the ClassBuilder in StaticClass registers each of these by name. Nothing turns a TcbCobranca batch into remittance lines. The CNAB 400 layout is mostly the same across these banks, so I don't want nine copies of the record-building code. Each bank gets a thin GerarRemessa(TcbCobranca&, TStringList&) that passes its own three-digit code ("394" here) to one routine in cbRemessa400, and that routine returns whether generation succeeded. This follows the same delegation style as the shared boleto rules.

The method also has to be registered as the "GerarRemessa" operation, or dynamic callers won't find it. The header declarations for each class probably need the new member too, so I should check them. Tests should confirm that each bank passes its own code and that "GerarRemessa" can be found through StaticClass. They should also cover an empty batch and a failure from the shared routine reaching the caller as false.